With --faces, batch retouching still picks skin by the built-in colour model alone. Faces found in each picture should teach that picture's own skin colours, so selections fit the person photographed. The detector must not be shared across worker threads.

Today retouch_picture marks the add and remove masks into the state, then calls update_skin_selection and update_transformed_image. The skin selection only ever uses the built-in model, even when the user asks for --faces. In run_batch each worker thread loops over jobs and calls retouch_picture with the job, command line and masks. Nothing passes a face detector down. I give retouch_picture a FaceFinder pointer. When it is non-null I learn a FaceSkinModel from the working image with learn_picture_skin. When it is null I use an empty model. I point state.face_model at it before the selection is computed. The model is a local that lives as long as the state uses it within the call. I should check that nothing keeps the pointer afterwards.

I pass the finder in rather than opening it inside retouch_picture. Opening a detector for every picture would waste work, and a detector is not shared between threads. So each worker in run_batch opens its own finder, and only when command_line.faces is set. Because a detector could fail to open, the header comment now says to check once beforehand that it opens. That check itself probably still needs adding by the caller. Tests should pin two things. Without --faces the output matches the old result, since the empty model should give the built-in selection. With faces, transparent pixels must not skew the learned colours.